The test helpers that build compound files for the XLS reader cannot make a file larger than about 7 MB that is still well formed, and they cannot make workbooks designed to slow a reader down. I want them to build large files correctly, and to build crafted workbooks of a chosen size whose sheet (A1 = 1) still loads. One kind should carry directory entries that claim very long names. The other should repeat many number formats and cell formats under one index. With these, tests can check that loading time grows with file size and no faster, and that such files still read correctly.

Today `compoundFile` sizes the allocation table by growing `fatSectors` until its entries cover the table itself plus every other sector. It writes up to 109 table sector numbers into the header and leaves the rest free. It also writes `kEnd` and 0 as the start and count of the extended list of table sectors. This works until the table needs more than 109 sectors, which is about 7 MB of sectors. Past that, the header simply cannot name the later table sectors, so any test that wants a big file gets a broken one.

To fix this, the header's 109 slots stay as they are, and the list continues in sectors of its own. Each list sector holds 127 table sector numbers (`kSector / 4 - 1`) and then the number of the next list sector, or `kEnd` after the last one. Slots past `fatSectors` hold `kFree`. The list sectors also need entries in the table, marked `kDifSect`. That means the sizing loop has to count them too, since adding table sectors can add list sectors. The loop therefore checks against `fatSectors + listFor(fatSectors) + other`. I place the list sectors right after the table sectors, so `listStart` is simply `next` at that point. When no list is needed, the header keeps `kEnd` and 0 as before, so every existing small file comes out the same.

The first crafted shape is directory entries that belong to no stream. They come after the used entries, each with a zeroed name and a name-length field set to a caller's value. A reader should clamp that length or ignore the entry, not take it at face value. I pass this in as an optional `UnusedEntries` argument defaulting to none, so current callers are unaffected. The directory sector count must include these entries. Each entry has to be exactly 128 bytes: 64 name bytes, the 16-bit length, a type byte of 0, and 61 zeros.

`xlsWithLongEntryNames` pads the workbook stream to 4096 bytes. That keeps it out of the mini stream, so the layout stays simple. It then spends the remaining bytes on entries claiming 0xFFFE-byte names. The count is `(bytes - 8192) / 128`, clamped at zero, so a small request still gives a valid file.

The second shape targets format handling. `xlsWithManyFormats` repeats a FORMAT record for index 164 with a date-and-time code. It then adds as many XF records pointing at 164, placed after all the formats, the way writers order them. The sheet's one cell uses XF 15, the first one after the built-in ones. A reader that rescans formats for each XF, or keeps every duplicate, would probably cost quadratic time here. The cell must still resolve to the date format and show A1 correctly. I suspect the reader's move to a `QHash` relates to this, but that still needs a look.

Tests should load both crafted files at a few sizes, check that the sheet reads A1 = 1, and check that the cost grows about linearly rather than asserting a fixed time. A separate test should build a plain file over the 109-sector limit and confirm the reader opens it and finds the stream. That covers the chained list sectors, the `kEnd` terminator and the `kDifSect` marks.